Adding a column to a table can push it past the cell limit without any check, because only row insertion is checked today. Every way a column enters the table (add, counter, regression or column-operation copies, a paste that grows the table) should be refused with the size message. The table and the undo history should stay as they were. The limit should also be lowerable per grid so tests can hit it cheaply.

Right now the limits are the free constants maxTableRows and maxTableCells, and the free function checkTableSize tests a row count against the first and (rows + 1) * columns against the second. StringGrid::insertRow calls it, but addColumn checks nothing, so a column can take the cell total over the bound. A test that needs 200 million cells to trip the check is also impractical. So I'm making the limits a value type, TableLimits, that holds rows and cells and has a check method. StringGrid gets a public limits member that insertRow and a new check at the top of addColumn both use. I'm keeping the old constants and checkTableSize, defined from the defaults, so callers that check a table not yet in a grid keep working unchanged.

The check in addColumn has to run before anything is built or pushed, so a refusal leaves the grid untouched. Callers then need no rollback of their own, though the surrounding history code is probably worth a look. The test fixture resets limits in SetUp. For each named column-adding change, a test should lower cells to 12 and expect the exact Italian and English message. It should also confirm the snapshot is unchanged, undo stays disabled, and no success message ("Contatore inserito", "Copia effettuata") appears.